Opening the database is slow when a list is long: nothing is shown until every row of every list has been read. The lists should appear at once with their first screenful of rows, the scroll bar already sized for the full row count, and the remaining rows should fill in afterwards without the view resetting or losing the current row. Painting must never stall waiting for rows. Anything that actually needs the rows (counts, titles, sorting, inserting, deleting) must still see the complete, correct list, waiting for the rest if it has to.

Today the model has only one way to receive a result. `apply` swaps in a complete snapshot inside a reset. `rowCount`, `data`, `setCurrentRow` and the accessors all use `m_rows`, either directly or through `recordCount`. At startup the data module reads every list in full in the background, and `open()` shows those results. A list of many thousands of rows therefore costs its whole read before anything can appear. I want `Query` to show a partial result: the first rows are read, and the total is known from a cheap `count(*)` that the data module now runs in the background.

For the read itself I am adding `fetchFirst(rows)`. It connects and calls `QuerySnapshot::read` with a row cap, and reserves `min(rows, 1024)` rows up front instead of sizing for the file. `applyFirstRows(snapshot, rowCount, awaitRest)` takes the place of `apply`'s body. It records `m_unread = max(0, rowCount - rows read)` and keeps the callback only when rows are actually missing. `apply` then becomes the case with zero rows and no callback, so every existing caller behaves exactly as before.

The important split is between what may wait and what must not. `rowCount` reports `m_rows.size() + m_unread`, which lets the view size its scroll bar for the full list. `data` must never block a paint. For a row not yet read it returns an empty variant, and it reads `m_rows` directly instead of going through `title()`, because `title()` now waits. The public accessors `title`, `address`, `titleIsNull` and `setCurrentRow` call `awaitRest(row)`, which waits only when the row lies past what has been read. `recordCount` always waits, because its callers expect the true number of loaded records. `sort`, `insertRecord` and `deleteCurrent` wait before touching anything, since they work on the whole result. For that reason `setCurrentRow`'s bounds check, and `rowCount`, must stop using `recordCount` and use `m_rows.size()` instead. Otherwise every view query would force the rest to load.

`awaitRest` is const, since the callback only brings data that the query already claims to hold. So the callback member is `mutable`. I clear it with `std::exchange` before calling it. The callback will probably end up in `restRows`, or reach the accessors again, and it must not run twice or recurse. `close()` drops both `m_unread` and the callback, so that a closed query cannot call into stale state.

`restRows(whole)` delivers the full result. If the query is still active, the row count equals what was shown plus what was unread, and the title and address limits are unchanged, then the shown rows stay in place. I replace the rows and text and emit `dataChanged` only for the rows that were blank before, so the selection and scroll position survive. Anything else, for example the file changing between the count and the read, goes through `apply` as a fresh result with a reset. This is safer than trying to merge.

Tests should pin down several things. Before `restRows`, `rowCount` returns the counted total and `data` for an unread row is empty without calling the callback. `title` on a read row does not call the callback, but on an unread row it calls it exactly once. `recordCount` and `sort` trigger it. A matching `restRows` emits `dataChanged` over exactly the new range, with no model reset, and keeps the current row. A mismatched count causes a reset. After `close`, the callback is never invoked.